The compatibility benchmark times the fitting rules on a full offer, "Fits" over a long list, and guessing attributes. It says nothing about the open picker, which is where people now wait for "Fits". There, turning "Fits" on or off, or typing a key with it on, must feel as quick as a plain search key. Working out how every item fits while the list loads must cost little next to reading the items' texts for search. The benchmark should measure these costs against those reference points, so that a slowdown in the picker shows up.

The benchmark today builds a full offer and times every rule after each change, beside the offer's total. It times "Fits" over a long list of processors beside a search of the same list, and guessing attributes beside folding descriptions. Each result goes through Bench::result, paired with its reference and sometimes the "ms:16" tag. The picker filter now takes a fit check. It asks that check once per row while folding rows in prepareSome, or for all rows already folded when setFitCheck comes late. It then drops rows that do not fit in matches() whenever fitsOnly is on. None of that is measured here, so this file has to grow a picker section.

To drive PickerFilter I need a source model. I'll write a small two-column table model over the ids and the same descriptions the benchmark already makes, ids in column 0 and descriptions in column 1 under DisplayRole. That matches what prepareSome reads. The model holds the descriptions by reference, so it doesn't copy a hundred thousand strings. A helper, readWhole, calls forget and prepare, then runs prepareSome with the largest possible budget until isPrepared. That reads the whole list as an open picker would, only in one go.

The check should look like what the owner builds in FitWarnings::fitCheck: a hash from id to Facts, a single Fitting made for row 0, and verdicts mapped to ItemFit. I'll leave one item in ten out of the hash, so some items come back Unsure and get dimmed, as in a real list. The cost of asking is the time to read with the check minus the time to read without it. I'll report that beside the plain reading time, with no frame tag. It is a one-off cost, not a per-keystroke one.

One thing to watch: forget clears the fit check, so I can't set it before readWhole. I set it after, which takes setFitCheck's path over rows that are already folded. That asks the same number of questions as asking during folding, so the difference is still a fair measure.

For the toggle I'll use medianMs with a setup step that turns fitsOnly off and applies an empty query. The timed part turns it on and applies again, so each run measures going from off to on over the whole list. I'll add the shown row count to problems so the work is not dead. That is compared with a plain key, which alternates "ryzen" and "core" by flipping the existing ryzen flag so each apply changes the query. Then, with fitsOnly on, I time the same alternating keys and compare with the plain key. Both picker comparisons carry "ms:16", since they must stay within a frame. I'll count rows shown across those runs and stop with qFatal if nothing ever fits, because an empty result would make the timing meaningless. The header comment at the top of the file also needs updating to list the new comparisons.

This is a benchmark, so the correctness checks are few and deliberate. Something must fit in the picker. The existing check that every item or none fits still guards the earlier section. The behaviour itself, with the check asked once per item, the Unsure items dimmed, and Ctrl+F filtering, is pinned down in the grid combo test and not here.